Tests that need an off-screen OpenGL context skip themselves when none can be made, each through its own inline skip with a message. We want one shared way for all GL tests to skip, so the behaviour and message stay uniform and can be changed in one place.

In the camera test, CameraGLTest::SetUp calls context_.Create(64, 64) and, if that fails, calls GTEST_SKIP() and streams "no OpenGL context: " plus context_.error() into it. The renderer, font, extension, character and app tests use the same pattern, each with its own size but with only the context's error() as the message. Because every file skips this way by hand, no single place controls how a missing context is reported. I will route each of these skips through a shared macro, TAVRIN_SKIP_TEST, declared in tests/support/skip.h. It takes a streamable message, so the camera's text and the other files' error() strings pass through unchanged.

In SetUp the skip has to return before glMatrixMode and glLoadIdentity run. So the macro, like GTEST_SKIP, has to return from the enclosing function. Its exact behaviour still needs a look in skip.h. A test should pin down that CameraGLTest still skips without a display, does not touch GL state when it skips, and still reports the context error in the message.